The import command only reads CSV files from the formats it recognises (Spritmonitor, Fuelio and the other apps it knows). A CSV file from anywhere else is refused, so users cannot bring in a logbook kept in a spreadsheet or in an unsupported app. Users want to import any CSV by saying which column holds what and how the file is written. The help text should document this.

The help text lists the import command as appending the records from QUELLE and importing nothing if a line is faulty. The recognised sources are spelled out further down. Behind it, the importer list tries each format's detector in turn. A file that none of them recognises has no path into the logbook. I am adding a mapped importer that is never chosen by content and runs only when a mapping is given. The command line takes that mapping through a new option, --spalten, which is accepted only for import and must not be empty. The option has to be visible in the help, so I extend the import line to mention it. I also add an options entry that shows the syntax by example.

The entry's example should be the exact string the mapping dialog produces for its test file. Then the GUI and CLI read as one syntax: trenner=; dezimal=, datum=TMJ kopf=ja strecke=km menge=l followed by numbered column roles. I list the role names and the allowed values for separator, date order, distance and volume, so nobody has to guess them. Voll and Teilweise take ja/nein. The wording stays German like the rest of the help. The indentation has to match the other options even though this name is longer. A CLI test should check that --spalten is rejected for other commands and rejected when empty.